Installed services always run under the service manager's default account: root on Linux, LocalSystem on Windows. Callers need a way to name a less privileged account at install time, such as a virtual service account or LocalService on Windows or a user on Linux, so the service does not run with full system rights.

Today the Windows install() calls CreateServiceA with nullptr for the service start name and nullptr for the password. The service therefore always logs on as LocalSystem. The Linux install() builds the unit text through systemd::unitText from the name, display name, executable path, executable directory and writable folders, with nothing about a user. I'm adding an account string on CService that callers set before install(). When it is empty, nothing changes. Otherwise Linux passes it to unitText, which then has to emit User=, and Windows passes account_.c_str() as lpServiceStartName. I pass nullptr when the string is empty rather than "", because nullptr is what currently gives the LocalSystem default.

The password stays nullptr. That means only accounts that need no password work, such as "NT SERVICE\<name>" or "NT AUTHORITY\LocalService", and the header comment should say so. On Linux, unitText's signature and body both need the new parameter. A test should check that an empty account leaves the unit text unchanged, and that a set account produces a User= line.